The About window's scrolling background and the other images under :/bilder/ do not show up, because the UI code lives in a static library whose embedded resources never get registered. The images should load wherever they are used, whether the window is opened from the desktop program or constructed on its own, as a test would.

Right now frmAbout loads grund_ from ":/bilder/rollgrund.png" in the member initializer list. The image sits in the UI library's compiled resources. When that library is linked statically, nothing registers those resources unless Q_INIT_RESOURCE(cartonym) is called, so the pixmap comes out null. Form1 and the window icon in main have the same problem. I'm adding one helper, Lade_bilder, in the shared UI file. It does the registration through a function-local static, so calling it more than once is cheap and the work happens only once. Q_INIT_RESOURCE has to be called outside any namespace, which is why it sits in a file-level static function.

The resources must be registered before grund_ is built. So I take grund_ out of the initializer list and assign it in the constructor body after calling Lade_bilder(). I call it in the constructor rather than relying on main, because tests and other callers can construct frmAbout or Form1 without going through main. main still calls it before setWindowIcon. A test should construct frmAbout without main and check that grund_ is not null.